Both programs' countdown dialogs act as the front of the count pair. Each handles moving, stacking, dragging by the body, right-click forwarding and digit colouring in its own dialog procedure, so the same logic is written twice and can drift apart. There should be one shared handling both dialogs use.

The CountdownDialogProc shown handles WM_MOVE, WM_ACTIVATE, WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_LBUTTONDOWN, WM_RBUTTONUP and WM_EXITSIZEMOVE inline. The other program's countdown dialog probably carries the same block, which still needs a look. These cases depend only on the pair functions already declared in this header (FollowCountdownDialog, PlaceCountWindowBehind, RecordLastMovedPosition), plus countWindow and appearance.textColor. So I'll put them beside those functions. The parts that differ per program are the digits static's id and the two brushes, so the caller passes those in.

A dialog procedure's return value carries meaning: WM_ACTIVATE returns FALSE, a non-digits static returns FALSE, and the colour messages return a brush. A plain bool can't express that. The helper therefore returns whether it handled the message and writes the INT_PTR to return through a pointer. The caller checks it before its own switch and returns that value. A test should confirm that both dialogs still drag, follow, restack and colour the digits colour-on-white exactly as before.